The test helpers' header declares a second way to click a palette control, one that takes the control itself rather than its name. Only the helpers' own code uses it. It widens the public surface for no reason and leaves a stray QMenu forward declaration. The header should offer only the name-based click and say plainly what PickFromList's opener is.

Right now the header declares both ClickPaletteControl(F, Name) and ClickOnPalette(QWidget*). The comment on them covers both with "Name (or Control)". The work is done by ClickOnPalette. It fails the test if the control is not visible, makes every enclosing QScrollArea scroll to it, then clicks through the window. As far as I can tell, only ClickPaletteControl and probably PickFromList call it, both inside the implementation file. So I'll make it a local helper in that file's anonymous namespace, defined before its callers, and take it out of the header. Before dropping it I still need to search the test files for any direct caller. The QMenu forward declaration also seems unused by the header.

With ClickOnPalette gone, the comment on ClickPaletteControl should speak only of Name. PickFromList still takes a raw QWidget* Opener, so its comment should say the opener is a palette control, since it gets the same scroll-then-click treatment. Behaviour doesn't change. The existing tests passing and the build compiling are enough to pin this down.